The empty-dictionary and Ctrl‑Z tests in the GardeDico suite still build their fake screen, seeded random source and game by hand, three lines each time, while other tests already rely on the shared test fixture. The duplicated setup should go, so these tests wire things the same way as the rest. That way a change to how a game is assembled for tests only has to be made in one place.

In the FichierVideOuCtrlZAuDemarrage test, two blocks each declare a FauxEcran, a HasardGraine seeded with 1 and a Partie built from those two plus d.Dico(). The JeuEssai helper, with a Graine and a dictionary path, already bundles those three objects for tests. I'd rather construct JeuEssai j(Graine{1}, d.Dico()) and take the parts out with a structured binding, auto& [ecran, hasard, partie] = j. The names stay the same, so the assertions on partie.Demarrage() and ecran.Messages() need no edits. A helper returning only the Partie would not work, because the test reads the screen's messages and would lose access to ecran. The binding is by reference, which keeps it pointing at the objects inside j instead of copies, and j lives through the rest of each block.

The binding only compiles if JeuEssai exposes exactly three members in the order screen, random, game, either as public members or through tuple-like access. That still needs a check. FauxEcran is probably in the lexoba::essai namespace, so the file needs a using-declaration for it next to the ones for Graine and JeuEssai. The behaviour under test stays the same: the empty file and the content truncated by Ctrl‑Z must still each produce a single message. The existing assertions already pin that down.